The doctor command and the diagnosis dialog each assemble the full system check themselves. Each builds the Linux hidraw backend, runs the checks and appends the session lines. The two copies can drift apart. Both front ends should produce the same report from one place, without either needing to know about the hidraw backend.

Right now DoctorCommand and DiagnosisFunction::StartSystemCheck both do the same three steps. They construct a LinuxHidrawSystem, call RunSystemCheck with UserSystemCheckPlaces() and that system, then append SessionCheckLines(). Both files include linuxhidrawsystem.h only for that. I'll add RunFullSystemCheck(places) next to RunSystemCheck in the syscheck code. It owns the LinuxHidrawSystem and returns RunSystemCheck(places, system) + SessionCheckLines(). Both callers become one line, and the doctor can keep its result const. I keep RunSystemCheck taking a HidrawSystem& so tests can still inject a fake backend. The new wrapper is only for the real machine.

The dialog still runs the wrapper inside its QThread worker, so constructing the system stays off the GUI thread as before. The order must stay the same: system lines first, session lines last. Both the plain-text and JSON output depend on that order. A test should probably assert that the wrapper's lines end with exactly SessionCheckLines().